The descriptorsExhausted test in TestResourceLimits fails when run under sanitizers, even though the code under test behaves correctly. The test should pass the same way with or without sanitizers, so that the exhausted-descriptor save and settings error paths stay covered in sanitized builds.

The test sets up a folder, digitizes a point, and then, with descriptors used up, expects the save and the pen-size write to come back with a clean error. Under the sanitizers this breaks. The sanitizers check an object's type through a pipe the first time they meet it. The first time they meet the error objects raised on those paths is while no descriptors are left, so their own check cannot get a pipe, and the test fails for reasons that have nothing to do with our code.

My fix is to warm up before exhausting descriptors. I raise the same kinds of errors once beforehand. I name the document into a nonexistent folder and check that Save1Click reports an error through ErrorOf. Then I restore the name and confirm that WritePenSize on an IniFile at old + "/DIGITIZE.INI" throws DigitizerError. That should make the sanitizers' first encounter happen while pipes are still available. It leaves the real assertions that follow unchanged and adds no sanitizer-specific switches. The warm-up must actually raise errors of the same types, so I assert both.